When the PDF trailer walker looks for a following PDF header that would mean the current file was overwritten, it searches the whole rest of the window, even when an end-of-file marker comes first and nothing past that marker can change the answer. With large windows and many steps, this wastes work that grows with the window rather than with the distance to the marker. The walker should give exactly the same accept, reject and length results, but stop looking for a header once it can no longer matter.

In WalkPdfTrailer I first find the next PDF_EOF from `from`. Then I call FindText for PDF_HEADER from the same place, skipping one byte when `from` is 0 and the walk is at its start position so the file's own header is not counted. I reject only when a header turns up and either there is no end marker or the header starts before it. A header at or after the marker never matters, yet FindText runs std::search with the Boyer–Moore–Horspool searcher all the way to data.end() to find it. So each step can scan the whole window past the marker for nothing.

I would rather bound the search than reorder the logic, so I am giving FindText an optional `end` with a default of SIZE_MAX. It is clamped to data.size(), and a match has to finish before `end`. Current callers keep their behaviour. For the header search I pass eof + PDF_HEADER.size() - 1. A header ending at or before that bound starts strictly before `eof`, which is exactly the old `next < eof` test. With no marker, the bound stays SIZE_MAX and the search covers the whole window as before. The sum cannot overflow because `eof` lies inside the data. If `eof` is near 0, the range is too short to hold a header and the search simply returns SIZE_MAX. Any `from >= end` also returns SIZE_MAX early.

Results should not change, so the existing fixture test in SizeFixtures is what pins this down. It checks `recorded` and `length` across several window sizes. That should include a header just before a marker, one right after it, and one split across a window edge. I am also bracing the test's `if` body for style.